The deinterlace engines' tests do not yet check several behaviours that hosts depend on. Nothing confirms how many progress calls one Proc makes for large frames. Nothing confirms that a 2048 from the progress callback abandons only the current progressive frame and lets the Proc carry on. Nothing confirms what a time below 0 gives. Tests are wanted for each, covering both the plain deinterlace engine and the deinterlace-then-2x engine, in line with what the interface documents. Hosts size progress bars from these call counts and may pass negative times.

The deinterlace test file has tests for stepping by half a period, for the fetch pattern and for the period limits of Init and Param. Its progress-count coverage stops at frames smaller than 128 pixels in both directions, where the counts sit at their floors of 4 and 16. Above that size the tile count grows with the frame, and no test exercises the growth. Nothing checks what a progress callback returning 2048 does inside the deinterlace-then-2x engine. Nothing checks a time below 0 either, even though the interface says how such a time is handled.

For counts, the rule I want to pin is one progress call per tile of every frame a Proc computes. A progressive frame has max(n / 128, 2) tiles along each source axis, and the 2x output frame has max(n / 128, 4). Two shapes cover both axes. At 384 x 20, a progressive frame gives 3 × 2 calls and the output frame 4 × 4. At 20 x 700, a progressive frame gives 2 × 5 and the output frame 4 × 5, since 700 / 128 truncates to 5. For Deint, both the first Proc and a half-period step compute one progressive frame. For RezDI2X, the first Proc computes seven progressive frames plus the output frame. A half-period step computes one progressive frame plus the output frame. Changing p0 through Param recomputes only the output frame. A repeated time is served from the cache with no calls at all. Checking each stage this way shows which caches survive which event, which a single total would hide.

For 2048, I set the host to stop at the first call with that value. The expected outcome is that each of the seven progressive frames gets one call and ends as absent. The output frame then gets no call because its middle source is absent, and Proc still returns 0. How stopAt counts calls still needs a look in the host helper, because the count of 7 depends on it firing on every frame and not just once. A second Proc after clearing the stop must compute everything again, 7 × 4 + 16 calls at 24 x 20. That shows absent frames are not cached as if they were real.

For negative times, the interface says the split by the period truncates toward zero. So -1, -kPeriod / 2 and -kPeriod + 1 must all fetch the same five source times as time 0 and give the earlier field of the frame at 0. I compare the output colours against a reference made by a separate engine at time 0. Each time gets a fresh engine, so a cached frame cannot make the results agree when the arithmetic does not. This test pins what the interface documents, so any change to the rounding has to be made on purpose.

The 2x engine's test file gets matching tests in the same spirit: negative-time centring, the fetch format values, period changes keeping cached frames, and output tile counts. Both files also put the trace include in sorted order, so the two stay alike.

Edge cases are mostly covered by the chosen shapes. One axis is at or below 128 so the floors of 2 and 4 apply. The other is well above, and 700 checks that the division truncates. The header comment above the new tests notes that the smallest counts are already covered, so these cases do not repeat them.